Z210_Clock answers only -h, --help and --version. -V is taken as a device number, and there is no man page. The sibling programs accept -V and print their manual as a man page with --help-man. Z210_Clock should behave the same way, and neither option should touch a device.

Today main picks the printed text inline with a ternary. A Help command gets UsageText() and anything else gets VersionText(version), and the result goes through PrintText to standard output, with SIGPIPE ignored so that a reader that disappears shows up as a write error. The argument parser has no -V and no manual command, so "-V" currently falls through to Run as a device number. A ternary cannot take a third case cleanly. Rather than nesting it, I want one function, CommandText(command, version), that maps each printing command (Help, Version, and a new Manual) to its text. main then just prints what it returns, and the test can compare --help-man output against that same function instead of copying a page of man text.

Beyond main, the command enumeration needs a Manual value, and the parser has to map -V to Version and --help-man to Manual. The header comment also needs updating. The tests should pin down that "-v", "--bogus", "--HELP" and "" remain device-number arguments (Run). They should also check that -V prints "Z210_Clock 1.0\n", that --help-man exits 0 with the manual text, and that none of these touch the device list.